If the application sends a profile before the engine's first bring-up, that start still loads the stored active profile over it. The user's rules are lost, although the sender was told the profile was applied. The profile that was sent should stay in force.

Right now InitInstanceProxy always calls LoadProfileByName with the active profile name from GetSettings(). If that fails, it falls back to new-profile content, and it reports a failed start unless the file is simply not there yet. So anything applied earlier is overwritten. CorvantisCoreWrapper::initInstance calls this during bring-up, but the application may already have pushed a profile, and g_profileApplied records that. The fix is to let the caller say the current profile must be kept and to skip the stored load when it does. I'm adding a keepProfile parameter that defaults to false, so other callers keep today's behaviour, and initInstance passes g_profileApplied.

I'd rather short-circuit the load than reapply the sent profile after startup. Reapplying would leave a window with the wrong rules and would need the sent content stored somewhere. With keepProfile set, the load-failure branch never runs, so the "Profile cannot be loaded" error cannot come from it. The steps outside that branch probably still run, such as SetExtensionMode, IgnoreSigpipe and applying the profile's DNS mode. A test should pin down that a profile applied before initInstance survives startup, that the stored file is not read, and that the no-file first run still behaves as before.